The help window misbehaves around other windows. Opened from the main window, it can sink behind the main window when that window is maximized. Opened from a dialog, it can appear on top of the dialog's fields and buttons. Help should stay above whatever window it was opened from, and over a dialog it should open beside the dialog rather than cover it. Keys typed while help is active must stay in help: Alt+F should reach help's Find line, not the File menu or a dialog's "&Fax" field. When the dialog closes, help should return quietly to the window underneath without taking focus from it.

Today the HelpWindow is built as a plain Qt::Window child of the frame. KelvoFrame::openHelp checks QApplication::activeModalWidget(), and if a modal dialog is running it reparents help to that dialog, again as a Qt::Window. It connects the dialog's finished signal to giveHelpBack. That function reparents help to the frame, restores its geometry, and calls setVisible with whatever visibility help had before. A plain Qt::Window child gets no stacking guarantee from the window manager, so a maximized main window can cover help. Nothing decides where help appears over a dialog, so it can land on the dialog's controls.

The fix is to make help a secondary window of its owner by using Qt::Dialog whenever there is an owner. The window manager then keeps it above that owner, and it still takes input while the owner is modal. Qt::Tool would also keep it on top, but I won't use it. A tool window hands its key presses to the owner's shortcuts, so Alt+F would open the File menu or jump to the dialog's "&Fax" instead of reaching help's Find line. I'll keep a small helper that picks Qt::Dialog when there is an owner and Qt::Window when there isn't, and use it in the constructor and in every reparenting.

The ownership logic moves out of KelvoFrame and into HelpWindow, because placement and reparenting belong to help itself. The constructor takes the home window. showContext works out the current owner: the active modal widget if it exists and is not help itself, otherwise home. If help's parent differs from that owner, there are two cases. When going back to home, help keeps its geometry. When going to a dialog, help is placed beside the dialog. In both cases help then watches the new owner's finished signal. KelvoFrame::openHelp shrinks to creating help and calling showContext, and it no longer needs the QApplication and QDialog includes.

Placing help beside a dialog needs care. I'll treat help's frame as exactly as thick as the dialog's, measuring it from the dialog's frameGeometry and geometry. I'll ask a separate placement function for a rectangle next to the dialog within the dialog screen's available geometry, and set help's inner geometry from that. That placement may shrink help to fit. I'll remember the wanted size apart from the fitted size, so a shrunk size doesn't become the new request unless the user resized help since then. When the dialog finishes, help should follow the next owner, which may be another modal dialog lower in the stack, not always the frame. Reparenting hides a shown window, so I'll show it again with WA_ShowWithoutActivating and then reactivate the new owner, so closing a dialog does not leave help holding the focus.

Tests should check three things. Alt+F typed in active help focuses its Find line, both over the main window and over an application-modal dialog, with no popup menu opened and no "Height" text going into the fax field. Help opened from a dialog has that dialog as its parent and sits beside it. The existing test should still see help return to the frame and stay visible once the dialog closes. The placement function probably deserves direct unit tests as well.